Every accepted connection costs more than it should in bookkeeping. Admitting one into the server's admission tracking allocates a hash-map node, and releasing it frees that node. On a busy server, each connection start and end also takes the server's sync mutex just to bump a counter, even though the main loop and a stopping server only care when the count leaves or returns to zero. I want connection accounting cheap on the hot path, with no allocation per connection and no shared lock for ordinary increments. Capacity shedding, closeAll, and waiting for connections to end must behave as before.

Right now ConnectionAdmission keeps open_ as an unordered_map from Connection* to weak_ptr<Connection>. admit emplaces into it and release erases from it, both under mutex_. Each of those is a node allocation or deallocation. count_ is rewritten from open_.size() each time. chooseVictim and closeAll walk the map and lock each weak_ptr. On the server side, willStartConnection and didEndConnection both take syncMutex to change a plain uint64_t activeConnections, even when nothing waits on it.

The map gives nothing that an intrusive list cannot. No lookup ever happens by key except in release, and release has the Connection in hand. So I'll give Connection two links, admittedPrevious_ and admittedNext_, touched only under the admission mutex, and make ConnectionAdmission a friend. open_ becomes the head pointer. admit pushes at the front and does fetch_add on count_. release unlinks in constant time, clears the links and does fetch_sub. The capacity check now reads count_ rather than a size. I considered keeping a pooled container, but the links cost two pointers per connection and remove allocation entirely.

The subtle part is liveness while walking the list. I can't store a weak_ptr, so I call weak_from_this() on each node. That is sound only if a connection on the list is never freed memory. That holds if destruction calls release, which takes the same mutex, so a dying connection waits for any walk to finish before unlinking. That call path still needs a check. A node whose lock() fails is skipped, as before. Another check: victim->shed inside admit must not reenter release synchronously, or it would deadlock on mutex_. The old code shared that property, but it's worth confirming. release on a connection that was never admitted would corrupt the head or the count, so every caller must pair it with a successful admit.

On the server, activeConnections becomes atomic. Only the 0→1 transition takes syncMutex to set connectedSinceNotice and post a notice. Only 1→0 takes it to notify connectionsEnded, so a stopper holding the lock can't miss the wakeup. waitForConnectionsToEnd now loads the atomic explicitly. Tests should cover shedding at capacity, closeAll reaching every open connection, release of the head and of middle nodes, and stop waiting correctly across a rapid churn that crosses zero.